When an export run puts several documents into one workbook, nothing on a sheet records which document it came from. Sheet names are shortened and made unique, so the link back to the file gets lost. Each sheet made from a document should carry that document's path, whether a document yields one sheet or several tables. The workbook's first sheet, which holds no document, should stay empty.

Right now ExportRun::nameSheet works out a free sheet name with FreeSheetName and then, in its last step, sets only that name on the active sheet. The path it already receives is dropped there. A truncated or suffixed name such as one built from "Übersicht.docx" cannot be traced back reliably, so I want the Worksheet itself to store its source path next to its name. Setting it in the same step as setName fits, because every sheet made from a document passes through nameSheet. In tables mode a document with two tables produces two sheets, and both should get the same path. In text mode a document produces one sheet. The initial sheet of the workbook never goes through nameSheet, so its source stays an empty string, which also stands for a sheet of several documents or of none.

The test runs both tables and text choices against two documents: one with a non-ASCII name and two tables, and one with a single table. It counts sheets per source. The first document should have two sheets in tables mode and one in text mode, the second document one, and exactly one sheet should have an empty source. The umlaut checks that the path survives the QString to std::string conversion unchanged.